The colour-difference parameter dialog, like the standard-colour upload and the meter page, shows its message boxes through a process-wide global accessor. Tests and the screenshot tool therefore cannot route or capture those boxes per window. Each dialog should use the modal seam its caller hands it.

Today setEParameterPageFor470::on_Okbtn_clicked reaches for the global dialogs() once. It calls it for the "Please connect the device first!" box, and it builds DialogFeedback from only the widget, so the write's messages probably go through the global too. The header comment already says the dialog runs inside the page's locked section and never takes the link lock. The same hidden global is what I want to drop from StandardColorUpload::run and MeterPageFor310. I could keep the global and swap it out in tests, but it is process-wide shared state. Injecting a Dialogs reference next to LinkAccess fits how the link is already passed in.

The dialog gets a Dialogs& m_dialogs, held by reference like m_link, and it goes into the constructor right after link. The header only needs a forward declaration. DialogFeedback has to take the seam as well. Every caller must change: the page constructs the dialog with page->dialogs(), and the screenshot tool threads a Dialogs through shoot and into MainWindow. The reference has to outlive the dialog. A test should fake Dialogs and pin two things. With the link closed, OK shows exactly that information box and does not accept. On a write, the feedback messages reach the fake and not the global.